The digitizer's dialog tests, and the dialog procedures they drive, name their controls by bare numbers such as 1008, 1010, 1011, 1014, 10070–10073, 1005, 1006 and 1012. A reader has to know by heart that 1010 is the OK button here, that 1011 means "without hardness" in one dialog and "cancel" in another, and that 10071 is the right end of the time axis. This makes the tests hard to read and easy to get wrong when an id is mistyped. Each control should be referred to by a name that says which dialog it belongs to and what it does, with the same ids as today.

Right now the tests in this file push dialog hooks that type into and click controls by raw integer ids. In the Vickers-hardness tests the edit is 1008, OK is 1010, and "without hardness" is 1011. In the label tests the edit is 1014, OK is 1010, and cancel is 1011. The axis dialog uses 10070 to 10073 for its four ends, 1005 and 1006 for the log checkboxes, and 1012 for the build button. The dialog procedures compare m.wparam() against the same literals. The numbers overlap across dialogs: 1010 and 1011 each mean different things in the hardness and label dialogs. Nothing in the code ties a number to its meaning except a comment now and then, such as "time axis no longer logarithmic" next to 1005.

The fix I want is one shared header, included by the dialog code and by every test that drives these dialogs. It gives each id a name, grouped by dialog: ctl::vickers_hardness, ctl::label, ctl::axes, ctl::digitizer and ctl::structure_point. Grouping by dialog matters because the same value means different things in different places. A flat list of constants would hide exactly the overlap that makes the bare numbers confusing.

I considered keeping local constexpr names in each test file, but then the tests and the dialog procedures could drift apart. Sharing one header means a changed id moves everywhere at once. The values must stay exactly as they are, because the dialog resources presumably use them too, so this is a renaming with no change in behaviour.

In this file, most call sites are straight substitutions. One place needs some care. The axis-ends test builds the edit id as 10070 + i, which assumes the four edits are consecutive. I'd rather not keep that arithmetic on named constants. Instead I'll list x_left, x_right, y_bottom and y_top in a small array and index into it, so the order stays explicit. This matches the axis_edits array the dialog code already keeps. The case table in the "not numbers" test also needs its first fields replaced with the named axis ids. I'll reformat that loop header while I'm there. The dialog procedures themselves change too: set_item_text and set_edit_limit on the label edit, the wparam comparisons for OK and "without hardness", and the txt2_edits and axis_edits arrays, which map to structure_point's bainite, ferrite, pearlite and hardness and to the four axis ends. The txt_dialog_proc cancel branch also checks for 2, and that may deserve a name later. The other test files that drive the digitizer dialog and the digitized CCT diagram need the same treatment for their uses of 10318, 10319, 10320 and 10355.

There are a few things to keep straight. The label dialog's 1011 becomes ctl::label::cancel, while the hardness dialog's 1011 becomes ctl::vickers_hardness::without_hardness. Mixing those up would still compile and would still pass if the values matched, so I'll check each call site against the dialog the hook is actually attached to. The digitizer window's x_left also has to be the same 10070 the axis dialog uses, or the test checking that the edit is disabled will quietly start looking at something else. That still needs a look in the header.

No new test is needed, because behaviour is unchanged. The existing expectations should pass exactly as before, and they are what pins the rename down. If any named id resolved to the wrong number, a hook's click would miss its control and the dialog would either stay open or return the wrong accepted state, and these tests check both.